The device copy's handling of an existing "temp" folder is under-tested at its edges. Nothing checks that a bare, empty "temp", as left by a run that stopped before writing the transfer mark, is taken over and used. Nothing checks that a user's "temp" is still recognised as theirs when it holds several folders of their own, or a folder that happens to be called ".DS_Store". The one test for an earlier version's unmarked folder checks only that two stale items are gone, not what the folder holds after the copy. I want these cases pinned down so the user's data is never emptied by mistake.

Today the device copy suite has a parameterised set of ForeignTempCase rows describing "temp" folders that belong to the user. Each row builds the disk through a make function, and some rows mark the folder unreadable. Separately, a single fixed test, AnUnmarkedTransferFolderThatTheFinderOpenedIsEmptied, covers the opposite case: the assistant's own folder from an earlier version, without the mark and littered by the Finder with .DS_Store, .localized and AppleDouble data. That test only asserts that the copy completes and that "temp/Doc/Old Plan" and "temp/.DS_Store" no longer exist.

There are two gaps in the foreign rows. The first is a user's "temp" with more of their own folders: Letters plus Photos, Music and Work. The second is a folder named ".DS_Store" that holds a user file. The Finder's leftovers are files of that name, so a folder of that name is not one of them, and the check that decides ownership must not excuse it just because of its name. I add both rows to the existing instantiation rather than writing new fixtures, because the foreign-temp checks already run per row.

On the own side, a run can stop after creating "temp" but before writing the mark. The result is an empty, unmarked folder that nobody else made, and it should be reused, not refused. I turn the fixed test into a parameterised UnmarkedOwnTemp suite with an OwnTempCase holding a name and a make function. It mirrors the ForeignTempCase shape, and a PrintTo keeps failure output readable. The rows are OpenedByTheFinder, which is the old setup moved over unchanged, and Emptied, which is just an empty "temp".

The assertions should be stronger than "two items are gone". After the copy, TransferPath() should list exactly kTransferMark, "AS", "App" and "Pref", and "App" should hold exactly Kelmo and Tessaro. Those exact listings also catch a stale "Doc" or Finder debris surviving beside the new copy. The same listings apply to both rows, so the empty folder has to end up in the same state as the Finder-opened one.

The production rule that separates own from foreign probably needs a look to make the new rows pass, in particular whether it tells a .DS_Store folder apart from the Finder's file and how it treats an empty "temp". The tests should pin down three things: a user's richer "temp" stays foreign, a same-named folder stays foreign, and an empty or Finder-touched unmarked "temp" ends up holding exactly the fresh transfer.